Working out how far a topic's drawing reaches is done separately in several places. The viewer decides what to repaint on hover and selection changes, the hit index decides which topics can be hit, and the painter has its own line geometry. These answers disagree: one includes the numbering label, another the hidden-branch marker. As a result, repaints can leave stale pixels and hit areas can drift from what is drawn. There should be a single shared answer to "what does this topic cover", used by every one of these places.

Today `TMindMapViewer::TopicPaintArea` starts from the topic's bounds. It unites in the `ElementBounds` of every attached element, the `CollapseIndicatorRect` when the topic is collapsed and has children, and the `NumberRect`. It then grows the result by a fixed 12 units to cover the hot highlight, strokes, shadows and the selection frame. The hit index in `TViewerHitIndex::Update` builds a different rectangle. It takes `WithAttached` of the bounds, adds the collapse indicator, and adds `HiddenBranchRect` for hidden topics with a parent, but it has no number label and no margin. Relations get yet another hand-built extent. Each copy encodes its own guess at what the painter draws, so fixing one leaves the others wrong.

I want to replace the viewer's private helper with the shared `TopicCover` from the painter's `paint_extent.h`. The hit index and the relation hit test move to the same header, so the painter's geometry owns the question. That rules out simply patching `TopicPaintArea` to add the hidden-branch rect. It would still be a parallel copy, and it would drift again the next time the painter gains a decoration. The member and its declaration in the header go away. All the call sites switch over: `SelectionChanged`, `UpdateHover`, and both uses in `RefreshBuffer` for `m_hotArea` and `m_paintedSelection`.

The risk is that the shared cover may not include the margin the viewer relied on for the hot highlight and the selection frame. I still need to check that `TopicCover` reaches that far, or that `InvalidateMapArea`'s own margin makes up for it. Tests should check several things. Hovering on and off a topic must clear its full highlight. Selecting a numbered, collapsed or hidden-branch topic must repaint the label and indicators. The rectangle used for invalidation must match the hit extent for the same topic.